The two-channel step of the filter bank runs every biquad section of every frame, and it does more memory work than it needs to. Each coefficient and state row is copied into a register through separate load and store helpers before any arithmetic happens. I want this hot path to be cheaper per section, with output that stays bit-for-bit identical to what it produces today.

Today `Run(int n, Pair x)` builds every operand with `LoadPair`. It does this for b0, b1, b2, a1, a2 and both state rows z1 and z2, then writes z1 and z2 back with `StorePair`. Those helpers probably work as unaligned copies, so the compiler has to emit a separate load per row and cannot use the rows directly as memory operands of the multiplies and adds. I could change `LoadPair` itself to an aligned load, but it probably has other callers whose data may not be aligned. So I will keep it as it is and add a local view used only by this function. It reads a row of a `[kNumSections][kNumChannels]` table as a 16-byte aligned vector reference, marked `may_alias`. Without that mark, treating a `double` array as a vector type would break strict aliasing. That matters because the scalar `Run`, the per-channel reset and `SetCoefficients` still write single doubles into the same rows.

The arithmetic and the order of the 1e-15 additions stay the same, so the results should be bit-identical. I take references to z1 and z2 once, read z1 before writing it, and read z2 before overwriting it, which keeps the old data flow. The alignment claim needs checking before I rely on it. The tables must be declared 16-byte aligned, and `kNumChannels` must be 2 so that each row is exactly one pair. A static_assert for both would help. A test should compare stereo output sample-for-sample against current output across the existing settings, including the unlinked, one-side-bypassed cases, where the scalar and pair paths mix on the same state.